The NIC plan conversion works only as a library call. There is no window through which a user can run it on a chosen company and fiscal year. That window needs to open the destination year and the template year, and show the ledger accounts before anything starts. Before converting, it should offer to make a copy. It should then run the conversion, list the converted auxiliary accounts, and report each stage as it finishes. Running it a second time must change nothing. If the user cancels the balances step, the report layouts must be left untouched. A database that cannot be opened must be reported, and must never be created by accident.

Today `ConversionPlanNIC::Ejecutar` does all the work in one transaction: the ledger, the auxiliaries, the fixed-asset accounts, and finally `traspasarBalances()`. The existing tests in this file drive it directly with an `InteraccionGuion` and check that cancelling rolls everything back. What is missing is the form a user actually works with. It has to take the company, the year, the two exercise paths and a callback for offering a backup, then open both databases itself. The form also has to mirror the old screen: a ledger grid, an auxiliaries grid on tabbed pages, a title that changes once the ledger is done, and a flag telling whether it can continue at all.

The one thing the engine cannot express today is what happens when the user cancels the balances-transfer window. The old flow skipped the report layouts in that case but still finished the rest. Rather than splitting `Ejecutar` into separately callable phases, I'll add a public `TraspasarBalances` boolean that defaults to true and guard the `traspasarBalances()` call with it. Splitting the phases would break the single transaction that the cancellation test depends on. A flag keeps the rollback guarantee and leaves every existing caller untouched.

The form should not reimplement the conversion. It builds its connections from the paths it is given. That is why the test closes the fixture's `destino` and `plantilla` first, so the window opens its own connections without competing with them. The form then hands those connections to `ConversionPlanNIC`, sets `TraspasarBalances` from the balances dialog, and reads the result to fill the auxiliaries grid. Questions and notices go through the same interaction object, so a scripted `InteraccionGuion` can answer them. I expect the conversion to ask for an account number, and the test pre-answers "62900345" for that prompt. I'm inferring where exactly the prompt comes from, and it needs checking against the account-warning dialog.

Edge cases come next. A second click on "Iniciar Proceso" in the same window must detect that the ledger is already converted. It should then say "El Mayor ya ha sido Actualizado." as the first of three messages rather than converting again. An unreachable destination path must raise one AvisoError that names the path and says "Asegurese de que el enlace es correcto". In that case `Continuas_SN` must be false, and starting the process must do nothing. Starting must not even create the file, because a careless open-or-create would leave an empty database behind.

The window test should pin down a fixed sequence. After showing the form, `Continuas_SN` must be true, the auxiliaries grid must be empty, and the ledger grid must hold 99 + 2 rows. Starting the process must call the backup offer and set `BalancesActualizadoSN`. The title must switch to the auxiliaries text, and more than five auxiliary rows must appear. The three completion messages must appear in order. Then comes the repeat run, and finally the missing-database case with its file-existence check. That test needs small accessors on the form for the two grids, the tab widget and the title label.

I'll also show the balances-transfer window with its progress bar at 40 and the account-warning dialog with a previous account set. I'll capture screenshots of those and of the main form before and after, so the layouts can be reviewed by eye. Those two dialogs only need to construct and render here. Their logic belongs to the flow above.